When the frame source cannot start, for example because the camera has gone away, asking the display scene to grab still wipes the ring first. The frames already stored are lost. The window is also told that a grab started and stopped, so it drops its selector, picture and save state even though nothing was ever captured. Nobody learns why the grab failed. A refused start should leave everything stored exactly as it was. It should keep a readable reason until a later start succeeds, and it should let the host hear of the refusal once the scene is idle again.

Today `runAcquisition` takes the ring from `group()` and calls `reset()` on it. Only then does it call `frameSource->start()`, and it ignores the result. It then notifies the visualizer that grabbing started and enters the run. When the source cannot start, the run presumably ends almost at once. `acquisitionLoop` then clears `grabbing`, tells the visualizer grabbing stopped and requests a render. The stored frames are gone before anyone knows the camera is missing, and the window goes through a full start/stop cycle for a grab that never happened.

The fix is in the order of operations. I want `runAcquisition` to ask the source to start before touching the ring. If `start()` refuses, it returns false at once, before any reset, visualizer call or `wakeStatus`. I considered letting the run begin and restoring the ring afterwards, but that means copying frames or keeping a second ring, and the visualizer would still have heard of a start. Checking first costs nothing. A successful start clears the stored reason. A refusal records `frameSource->problem()`, or "the source cannot start" when the source gives no text, under the scene mutex, so the reason can be read from any thread.

In `acquisitionLoop`, a run that returns false must not announce a stop, because no start was announced. It also needs no render. It still clears `grabRequested`, `grabbing` and `runActive` and notifies `runEnded`, so a format change waiting for the run to end is released just as it is after a normal run. Only after that do I call the refusal observer, so that the host sees `isGrabbing()` as false from inside the callback. The call is made under its own mutex rather than the scene mutex. That way the observer can query the scene, and clearing the observer with an empty function waits for a call in progress. This lets a host tear down safely. The observer must not replace itself, and I document that in the header next to the new accessor, which `DisplayScene` forwards to the engine.

Some edge cases need care. The refusal reason is copied while the lock is still held, so a concurrent start cannot swap it out underneath. A format change issued right after a refused start races with the acquisition thread. If the stop lands before the run begins, there is no refusal at all and the reason stays empty from the previous success. The test has to accept either outcome. The GigE test should also confirm that grabbing while the camera is lost keeps the frame counter and names the camera's address in the reason.

The unit test needs a source that can be told to refuse. I derive one from `ManualFrameSource` whose `start()` fails and whose `problem()` reports a lost camera while a flag is set. I fill a four-frame ring with a sequence run, pushing six frames so the run ends at four. I then refuse a start in each mode: infinite, sequence and single. The test checks that exactly one refusal arrives, on a thread other than the caller, with the scene already idle. It checks that the reason matches `grabError()`. It checks that the same ring stays with its counter still at four, four valid buffers and the last buffer's index at three. It checks that the visualizer still counts one start and one stop.

Next, a working single-frame start must clear the reason, reset the counter to one and cause no second refusal. Finally, a format change right after another refused start must succeed without waiting longer than the refused run, and the observer is cleared at the end.